The handle header declares `under_driver_call` itself, while the rest of the DriverCall machinery sits in process_guards.hpp. Move that declaration to where the other guards are, so the handle header just uses the guards header. Keep the note on why releases must be guarded, next to the release code.

Today this header declares `under_driver_call` in the `kelvo::gpu` namespace. Its comment points at process_guards.hpp for what a DriverCall is. `Handle::reset` calls it to run `Release` on the raw object. The function is part of the DriverCall machinery, so it belongs beside `driver_call` in the guards header. Declaring it here means the handle header claims a piece of that API. Any other caller would need to include this header, or repeat the declaration.

So I'll declare it in process_guards.hpp with a short note that it exists for no-throw callers such as a handle's release. This header will include process_guards.hpp. The explanation of why release needs the guard moves onto `reset()`: dropping the last reference destroys the driver object, and destroying a pipeline frees compiled code under the shader compiler's lock, which a fork must not catch held. Behaviour does not change. The definition probably lives in a source file and may need a look to confirm it still matches the signature. A build check that this header compiles on its own is enough.